The command-line tool has two rough edges when scripts run it on servers. First, when it imports a text file with characters the document's encoding cannot hold, such as an emoji, they are changed without a word, so a script cannot tell that the output differs from the input. The tool should print a warning to standard error that names the file and counts the characters it could not keep. A clean file should produce no warning. Second, if the tool is stopped by SIGTERM, SIGINT or SIGHUP while it downloads a document, its private temporary folder is left behind. It should remove that folder and still end by the same signal.

Two behaviours need pinning down in the CLI input tests. The first is the lossy-import warning, which covers both the convert and save commands. The second is the cleanup of the download folder when a signal arrives. Neither is tested today. The shared temporary-folder helper has no way to react to a signal, so a killed process probably leaves its partly written download in the private folder until someone deletes it by hand.

For the warning, I write a file made of a CJK character, a four-byte emoji and a NUL byte. The expected message is "emoji.txt: 有 2 个字符无法按原样保留". The CJK character converts cleanly, so the two counted characters are probably the emoji and the NUL. I check the message after convert and again after save, because both commands go through the same import and both should report it. I also convert a plain "干净" file and require that errors_ stays completely empty. That stops the warning from firing on every import. The fill tests elsewhere use the same wording for values that GBK cannot hold, so one phrase serves the whole tool.

For the signal, the temporary-folder class gains a call that removes the folder on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and the download code has to call it. The handler must stay async-signal-safe. The folder only ever holds plain files, so unlinking them and removing the directory is enough, with no recursion or allocation. After that the handler has to restore the previous action and re-raise the signal rather than call exit. The test expects WIFSIGNALED with the same signal, and a parent shell relies on that status. A signal the process was ignoring must stay ignored, so the handler is installed only where the old action was not SIG_IGN. I leave SIGQUIT out of the test loop because of its core-dump default.

The test needs a download that never finishes. I add a small misbehaving HTTP server to the helper processes. Its trickle path sends two bytes a second forever. The remote tests reuse the same server for their download-limit checks, and its stream, trickle and steady paths serve those.

For each signal, the test forks and execs the CLI's info command on the trickle URL. It polls for up to 20 seconds until the temporary folder is no longer empty, which shows the download has started. It waits a short while more so the transfer is actually under way, then sends the signal and reaps the child. It then asserts that the child died of exactly that signal and that the temporary folder is empty again. One server serves all three iterations, and each child must clean up on its own so the next poll starts from an empty folder.